Several source files each carry their own private little-endian read and write helpers under different names (Get32, U32, Put32, LoadU32, and others). One header already exposes LoadU16/LoadU32/StoreU16/StoreU32, but only to its own callers. The archive reader also hand-rolls a whole-file read loop with open/read/close and EINTR handling, which probably duplicates what the kit already provides. The task is to consolidate these so every format reads and writes little-endian fields the same way and reads whole files through one routine. The bytes produced and accepted must stay exactly the same.

The archive reader has its own anonymous-namespace block of byte helpers. Get16 and Get32 assemble bytes low-first, Get64 joins two Get32 results with the high half shifted by 32, and Put32 appends four bytes to a vector. They are used by the LZ decoder and encoder, by the header reader, by the file-entry and directory-record readers, and by the name comparison and name lookup. The archive writer has a separate Put16/Put32/Put64 set. Wady.cpp has its own U16/U32 readers plus Put16/Put32, which write into a vector at an offset. Meanwhile, one header already defines inline LoadU16, LoadU32, LoadI32, StoreU16 and StoreU32, with a comment saying callers check bounds first. So at least four files encode the same byte order in nearly the same way, under different names.

I will move those into a single kit/ByteOrder.h header. That header will hold the existing Load/Store names plus LoadU64 and vector-appending AppendU16/AppendU32/AppendU64. The header that defines them today will include the new one and drop its copies, so its existing callers keep compiling unchanged. I am keeping LoadU*/StoreU* rather than adopting Get*/Put* because those names are already public and in use. Renaming the private helpers costs nothing. Append gets its own name because pushing onto a vector and storing at a pointer are different operations, and Wady's offset-style Put becomes StoreU16/StoreU32 on &out[at].

In this file the substitution is one for one: Get16 becomes LoadU16, Get32 becomes LoadU32, Get64 becomes LoadU64, and Put32 becomes AppendU32. The encoder's placeholder AppendU32(out, 0) must still reserve four bytes for the encoded size that is patched at the end. The patch itself, further down, probably uses direct stores or a loop, and I still need to check that it compiles once the local helpers are gone. LoadU64 must keep the same low-then-high layout as Get64 for the three timestamp fields. hashAt reads four bytes at data + i with LoadU32, so the existing guard that keeps i + 4 inside the buffer still matters. Nothing about bounds checking changes here. ReadArchiveFileEntry and ReadArchiveDirectoryRecord still check against rec.table.size() before loading, which matches the contract in the header comment.

For mode 1 in OpenArchiveCached, the current code opens with O_RDONLY | O_CLOEXEC, reads 64 KB chunks, retries on EINTR, and fails if the last read returned an error. I will replace that with KitReadFile(diskPath, &image), which I expect lives in kit/FileWrite.h. I need to confirm that it also reports a read error as failure rather than returning a truncated image. If it did not, a short read would go to OpenArchiveImage, and that would be a behaviour change. If the old loop was the only user of open, read, close and errno in this file, some includes may become unused, which is worth checking.

Other places also need attention. Any other file that defined a same-named helper in an anonymous namespace would now clash with the inline header functions once it includes ByteOrder.h, so I need to search for leftover local definitions. Wady.cpp passes uint32_t values to StoreU16, and the implicit narrowing to uint16_t is harmless there because channels and the constants fit. ByteOrder.h must include <cstdint> and <vector> itself so that it stands alone.

Tests should check that the output is byte-identical. A DXA archive built by the writer should match, byte for byte, an image built before the change, for each version, including the v4 code-page field and v2 compressed sizes. It should also read back with the same entries, timestamps and names. Encoding and then decoding LZ data should round-trip, and the header's first eight bytes must still carry the decoded and encoded sizes. Encoding a WADY stream should produce the same 48-byte header values, and ReadWadyHeader and CheckWadyHeader should accept it. Opening an archive in mode 1 should still succeed for a normal file and fail for a missing path.